The HTTP API server starts a new detached thread for every request it hands to the handler. Under a burst of requests this means an unbounded number of threads. When a thread cannot be created, the request is dropped. The server should instead run handler calls on a fixed, configurable number of threads. Requests beyond that number should wait their turn rather than fail. The connection admission logic (allowed peers, total and per-peer limits, rate-limited refusal log lines) is also duplicated between the HTTP server and the plain listener. It should be shared so both behave the same.

Today `RunHandler` starts a `std::thread` per request and detaches it, counting it in `FHandlersRunning` so that `Stop` can wait. If the thread constructor throws `std::system_error`, the request is reported as not started. Thread count therefore follows request count, with nothing to cap it. The catch inside the thread only takes `std::exception`, so a handler throwing anything else would escape a detached thread and end the process. I want a fixed set of threads: a `boost::asio::thread_pool` owned by `TImpl`, sized from the options and never less than one. Requests beyond the pool wait in its queue, which is what a client expects instead of a refusal. The catch becomes `catch (...)` so every failure turns into the 500 answer.

Is that queue unbounded? No. A session reads its next request only after the answer is written, so each open connection has at most one request queued. `MaxConnections` therefore bounds the queue. I'll say that in a comment so nobody later adds a separate queue limit. `RunHandler` now takes the request by value and moves it into the posted task. The only remaining reason it returns false is that the server is stopping. The decrement of `FHandlersRunning` and the notify still happen under `FLock` after `done` runs. `Stop` then joins the pool after the I/O thread, and by that point the pool is idle.

The second half is admission. `OnAccepted` checks `FAllowedPeers`, then walks `FSessionsOfPeer` under the lock to sum connections against `MaxConnections` and `MaxConnectionsPerPeer`. `Forget` decrements the per-peer count. `Refuse` drives a `TRefusalLineLimiter` that only the I/O thread touches. The listener has its own copy of all of this, including its own `PeerAddressOf`, and the API handler repeats the refusal-line switch with its own mutex. I'll move the address conversion into a small shared unit and the limits into a connection gate. `Admit(peer)` either returns a place, or a refusal text built the same way as today. A session holds its place as a member until it is destroyed, so releasing the count is tied to the session's lifetime rather than to a `Forget(peer)` call. `Forget` then only erases the session and notifies.

The refusal lines become a locked wrapper around `TRefusalLineLimiter`, configured with the two message prefixes. The HTTP server keeps "API refused a connection from " and "API refused connections from more than ". The API handler's per-request refusals use the same wrapper with its "request" wording and the method/target suffix, replacing its `FRefusalLock`.

`SetAccess` currently posts to `FIo` to overwrite three fields. Once the gate guards its own state, it can set the limits directly. That also works when the I/O context isn't running. Member order matters. The gate must be declared before `FIo`, because sessions still held by the context are destroyed with it and release their places into the gate. The pool sits before `FIo` too, so it outlives the context. The listener needs the same conversion, which also means moving it from standalone asio to Boost.Asio so both can share the address helper. The address parsing unit follows for the same reason.

Tests should pin down the following. With a small handler thread count and more concurrent connections than threads, every request is answered and none is refused. The number of handlers running at once never exceeds the thread count. A handler that throws a non-standard exception yields a 500. `Stop` returns only after queued handler calls finish. Existing tests for the connection limits and refusal logging should keep passing unchanged.